When `kvctl conduit` fails, the Spanish operator notices ("Aviso al Operador: No se ha encontrado La Tabla Especifidada", the unregistered-conduit notice, and the "Aviso al operador!!!" error prompt) are printed on stdout. That mixes warnings with the command's real output, so scripts reading stdout cannot tell results from complaints. These notices and prompts should go to stderr, as kvctl's own failure reasons already do. stdout should stay empty when a conduit command fails, and the exit status should stay non-zero.

The conduit tests currently expect failure notices on stdout. A table-not-found answer from the library produces the "No se ha encontrado La Tabla Especifidada" line sixteen times on r.out. Disabling a conduit that was never registered puts its notice on r.out too. A library exception puts the "Aviso al operador!!!: Ha ocurrido el siguiente error (48)" prompt on r.out, while "Error al cargar" already lands on r.err. The cause is that operator notices and error prompts are written to the same stream as the command's output. The wider aim across kvctl is that prompts and their answers go to stderr, so stdout carries only results. The devices listing and the send failure summary are moving the same way.

I'd rather route every notice and prompt through one stderr path than patch each conduit call site separately. That keeps conduit, send and devices consistent. In the table-not-found and never-registered tests I assert that r.out is exactly empty, so a stray notice on stdout fails the test.

On stderr I check with startsWith, not exact equality. The prompt is probably followed by more text, such as a recorded answer or kvctl's own failure line. For the repeated table-not-found case, the prefix must still contain all sixteen copies. The library-error test keeps its contains check for "Error al cargar". Exit codes stay non-zero, and the library must still be enabled after the table failure. The other kvctl command tests that read prompts from stdout still need a look.